The customer language walk checks the support-file screen only after a successful save. It never shows the message a customer sees when saving fails. We need that failure message, with a long non-ASCII folder path and the system's reason, rendered and checked in every language. A missing or garbled translation there would leave a customer stuck without explanation.

Right now the walk clicks "Save support file", checks its text and visibility, and snapshots "support file saved", then moves on to the programmer tool mode. Nothing drives the failure branch, so the "could not be saved to %1:\n%2" string is never laid out or compared per language. I want to build a failure result the way the job reports it: a path full of umlauts and length, plus a reason like "Access is denied.". I will push both into walk.data so the checker treats them as data and does not flag them as untranslated text.

I emit the job's finished signal directly instead of staging a real failing write. Setting up a filesystem error would be fragile across platforms, and the face only reacts to the result anyway. I find the SupportFileJob as a child of the face, and the test needs the support_file header for that. Then I assert support_text() equals the translated template filled with the path and reason, and snapshot "support file not saved". If no job child exists, that has to fail loudly rather than be skipped.